The fake test suite still exposes its scripted-call recorder and its fake database connection through lowercase accessors, `script()` and `connection()`. Every other getter in the project uses a Get prefix, so these stand out, and each new test copies the odd form. The layaway tests should reach both fakes through the Get-prefixed names, in the bench structs and in the fixture-based tests alike. While going through them, the reserve/release tables should also lose rows that only repeat the outcome of a neighbouring row, so each remaining case says something of its own.

The layaway release and reserve tests build a `Bench` around a `testing::FakeSuite`. They reach the recorded calls with `suite.script()` and the statements and canned answers with `suite.connection()`. The same pattern appears in the `Bench` of the finalization tests, and as bare `script()` and `connection()` in fixture-derived tests such as `AddTest`, `CheckOrderTest` and `InsertStepTest`. The accessors are probably being renamed to `GetScript()` and `GetConnection()` on the suite and fixture side. Once that happens, every caller has to follow, or the tests stop compiling.

I am making this a plain rename, not a forwarding alias that keeps both names alive. An alias would let the lowercase form keep spreading, and nothing outside the tests should depend on it. So in this file I am changing every occurrence. That covers the `Bench` constructor's `ClearCalls`, the `Lines`, `Product` and `Reserved` helpers that queue answers, the `GetStock` answers in `StoreLine`, and `Count` and `Statements`. It also covers the lambdas in the stock-failure table (`ThrowAt` on `Session.GetOperator`, `FailAt` on the connection), the `CallTexts` checks in the reserve test, and the whole-layaway test. None of the arguments change, so the queued answers and the expectations stay exactly as they are. The other test files need the same treatment. I still need to search the project for any `script()` or `connection()` caller I haven't reached yet. `InsertTest` helpers like `SerialRefused` call through a reference, and those are easy to miss.

One side detail in the other file: `CheckOrderTest` switches its constructor section from protected to public. I am leaving that to that file. It does not affect this one.

While I'm in the tables, a few rows only duplicate another row's outcome. In `ReserveProduct.OutcomeFollowsTheTypeAndTheStock`, type "03" with stocks 2.5 and 0.75 expects `kStatementB` and no refusal, exactly like "01". Type "05" with zero stock expects no update and no refusal, exactly like "99". In `ReleaseProduct.OutcomeFollowsTheTypeAndTheReservedStock`, "99" with nothing reserved repeats the expectations of the "05" row above it. Dropping "03" and "05" from the reserve table and "99" from the release table shortens the loops without changing what each remaining row asserts. The trade-off is that reserve no longer names "03" or "05" directly, and release no longer names "99". I should check whether the code under test treats those types through the same branch as the kept rows. If a type has its own branch, its row should stay.

The edge cases in the remaining rows are untouched. The empty type still gives no warehouse calls and the "El código del producto es incorrecto" refusal. The unprogrammed "06" still gives its "no está programado" message. The release rows with zero quantities still produce the no-row message plus `kPlace`. `Statements()` still skips the first statement, which is the one `Bench()` leaves behind with its throwaway `Desapartar_Producto`.

As for tests, the point is that nothing new is pinned down. The same assertions have to pass under the new accessor names. A clean build of every test target is the real check that no lowercase caller remains. After that, a run of the reserve, release, stock-failure and whole-layaway tests should show identical statement lists, call texts and operator counts to before, just with fewer table iterations.